Whether a file counts as a media source is decided by a static member of the compression engine class. Folder scanning, the command-line input expansion and the desktop-entry test all have to include the whole engine header just to ask whether an extension is accepted. The open-file dialog also keeps its own separate list of patterns, which can drift from the engine's list. The accepted-source check should stand on its own and be usable without the engine. Accepted extensions, case handling and the rejection cases must all stay exactly as they are.

Today `TComprEngine::IsAcceptedFile` holds a table of 43 upper-case extensions. It upper-cases `path::Extension(path)`, returns false when the extension is empty, and otherwise compares against the table. `AddFile` and `AddFiles` use it to skip unwanted paths. `TPendingFiles::AddFolder` and `RunCli` also pass it around as a free-standing predicate, and a UI test calls it directly, but it needs no engine state. The only tie to the engine is where it was declared.

I'll move the check into its own engine header as a free function, `IsAcceptedSource`, keeping the same table and logic. I'll drop the static member from `TComprEngine`. Every caller switches over: `AddFile` and `AddFiles` here, the folder scan, `ExpandInputs` in the CLI, and the tests. The desktop-entry test can then include only the new header instead of the engine. I considered leaving a forwarding static on the engine, but that would keep two names for one rule, so every caller changes instead.

The dialog's patterns also leave the main form for a UI header of their own. It is worth a careful look whether they agree with the engine: the dialog's "All Supported Formats" list lacks `.F4V`, which the engine accepts. The existing test keeps the behaviour pinned. It asserts the table size of 43 and that each entry is accepted in upper and lower case. It checks that mixed case such as "/m/A.M4a" and a relative "relative.Flac" pass. It checks that "/m/a.", an empty path, a dot only in a folder name, "/m/a.mp3.txt", "/m/a.m4" and "/m/a.wavx" are rejected. Those assertions only need the call renamed. The engine tests for `AddFile` and `AddFiles` still show that unaccepted paths are skipped.